Two Wi‑Fi session behaviours need fixing and pinning down with tests.

First, after a save fails, the user may try something the session refuses: a "forget", an SSID that is too long, or saving a different network like "Cafe". The old failure message should disappear once they try again. The failed candidate should stay, so "saveAnyway" still saves "Home" with its password. Only a request that passes its checks may replace the candidate.

Second, the Wi‑Fi request time-out must count from when the request is sent. It must not count from the device's last message, even if the device has been quiet for minutes.

Today, a failed save leaves two things behind: the message in wifiFailure and a candidate that "saveAnyway" can send again. If the next Wi‑Fi action is refused by validation, I suspect the outcome bookkeeping and the candidate are handled together. Either the stale failure stays on screen, or the refusal clears the candidate, or both. The rule I want is that any Wi‑Fi request that gets past the "is it allowed now" gate forgets the last outcome. That means both wifiFailure and, for any kind of request, wifiSaved. The candidate is replaced only after the request's own checks pass. So I need to split the outcome reset from the candidate replacement. The reset happens early and the candidate swap happens late, after validation and just before anything is sent.

I don't want to leave the failure shown after a refusal. The user has clearly moved on, and an old "Wrong password" next to a fresh refusal error is confusing. I also don't want to drop the candidate on refusal, because a typo in a new SSID should not cost them the "save anyway" path for the network they just tried. The three refusals I'll cover are a forget, a 33‑character SSID, and a save for "Cafe" with no password. Each is probably rejected for a different reason, so the loop exercises more than one validation branch.

For each case the test should check several things after the refusal. wifiFailure is gone, the session is not busy, and the device received nothing. Then "saveAnyway" must still send ssid "Home" and password "pw", and a success must set wifiSaved to "Home". A final scan must clear wifiSaved, which shows the reset applies to requests of any kind.

For the time-out, my concern is a deadline anchored to the device's last-activity time rather than to the moment the request went out. After loading, if the device says nothing for five minutes and then a scan is issued, an anchor like that would expire the scan at once. The deadline should be set when the request is sent and pushed forward by later status messages from the device. The test should advance five minutes before the scan, then advance exactly 65 seconds. It then checks that a tick produces no effects and the session is still busy. After that, the existing part still applies: a "scanning" status arrives, and 65 more seconds later the request times out. That keeps the boundary at 65 seconds measured from the request itself.